When the motor never answers the boot-mode request, for example because the bit rate is wrong, the tool misleads the user. The status bar already says "motor in its bootloader" as soon as the request goes out. The only hint about the failure is a transient warning. The Flashing and Parameters buttons go grey with no explanation. I want the status bar to say the request was sent with no answer yet, until the bootloader actually replies. A failure should leave a lasting message that names the bit rate and CAN id and says what to try. Disabled buttons should say why they are disabled.

Today `connectionStatus` picks its wording only from `boot_comm_sent` and `m_noApplication`. The moment a boot-mode request is sent, the bar claims the motor is in its bootloader, even if nothing ever answers. In `ActionPage::refresh`, the read lambda already knows when an answer arrived: `MotorIdentity::Read::Ok` or `NoApplication` set `answered`. I'll report that to the window through a new `setBootloaderAnswered(true)` call. I'll also add a fourth status wording, "boot-mode request sent, no answer yet". `setBootCommSent` should reset the answered flag, because a new request or a release says nothing about whether the next one will be answered. Deriving the flag from the page's local state is not enough, because the status bar is built by the window.

In the failure branch, the existing `warn` stays, but it is transient. I'll also call `showResult(FlashLoader::Result::Failed, ...)` so the result line keeps the message. It names the bit rate in kbit/s from `comm->bitRate() / 1000`, the CAN id from the line edit, and the same advice text. I'll factor the advice into a variable so both the warning and the result line use it verbatim. The status bar's current message may now carry more than the warning's informative text. The everyday-use test that compared it exactly should check containment instead.

For the buttons, after enabling, I'll give `button_flashing` and `button_parameters` a tooltip when they are disabled, pointing to Refresh or Back, and clear it when they are enabled. The tests should pin down three things on a wrong bit rate. While the request waits, the status bar ends with the "no answer yet" wording, plus " | admin mode" when in admin. The result line starts with the failed-at-125 kbit/s, CAN id 0x12 text and mentions "Detect connection parameters". The Parameters tooltip mentions Back.